The test file does not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and a long path expression is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

This is purely a formatting concern in the test file. The TempDir fixture and the ChosenFiles client put protected, public and private flush left. The formatter configuration the project uses probably expects access specifiers indented by two spaces, which is half the four-space body indent. The assignment to dir in SetUp, which joins temp_directory_path with a "placken-test-" name built from the current test info, is wrapped with a hanging continuation. The formatter instead wants a break after the equals sign and the whole expression on its own indented lines. I am not changing any logic: the same directory is computed, removed and recreated, and ChosenFiles keeps the same members and overrides.

The alternative would be to relax the formatter settings to accept the existing layout. However, the rest of the codebase probably already follows the configured style, so I will reformat this file rather than change the rules. I should still check other sources for the same drift. No new test is needed. Running the formatter in check mode and the existing suite covers it, since behaviour is unchanged.